Popup windows restore their saved placement in raw pixels. If a popup was placed on a display at one scaling and the player later starts on a display at another, the window comes back the wrong size, and its panel shows more or less than it did. A restored popup should keep its top-left corner and scale its size to the current DPI. It should then be saved again at the DPI it is shown at.

Today a PopupConfig carries only a WindowPlacementRecord for its placement. PopupPanelBase::show hands it to SetWindowPlacement as it is, and store_placement records placement_of(window) with nothing to say which DPI those pixels belong to. So I am adding placement_dpi to the config, with 0 meaning "not known", which keeps the pixels as they are. store_placement records window_dpi(window) alongside the rectangle. In show I apply the saved placement first, because only once the window has been placed does it know its monitor's DPI. If the DPI differs from a known placement_dpi, I rescale with placement_for_dpi, which keeps the corner and scales the width and height. I update placement_dpi and place the window again. I keep the corner rather than scaling it so the window stays on the spot the user chose. The stream format has to carry the DPIs too. I put them after the entries behind a marker, so that readers which stop after the entries still read the same entries. A missing marker, a wrong marker, a marker with nothing after it, or an implausible value all fall back to 0.

In this popup test I want two persistent popups restored together. One was saved at twice the current DPI and must come back with the same left and top and half the size. The other was saved at the current DPI and must keep its right edge. I also want the saved config to carry the halved rectangle together with the DPI the window is shown at.